The host serves the embedded interface files through its app scheme, and these files are probably decompressed again on every request. The same script or stylesheet is unpacked many times over, and concurrent requests for one file repeat the work. The first page also waits on this during startup, while the toolkit and web view are still coming up. Each embedded file should be decompressed at most once and then shared by every later request and every thread. The files the first page links to should already be prepared when the page asks for them, so the initial load is faster.

Today `serve_asset` takes a `const assets::EmbeddedTable&`, and the scheme handler in `run_host` passes `*context->assets` straight in. The table is constant embedded data with no place to keep results, so each request probably runs `decompress` on the asset it finds. Nothing is reused between requests or threads, and nothing can be done ahead of time for the page the web view will open first.

I want a cache object that wraps the table and hands out decompressed bytes as `shared_ptr<const std::string>`. Concurrent callers then get the very same buffer, and nobody copies it or has to worry about how long it lives. `serve_asset` takes this cache by non-const reference instead of the table, and its header includes the cache header in place of the table header. `AppContext` owns the cache through a `unique_ptr` built in `build_context` from `*context.assets`, and the scheme handler passes it in. I am not unpacking the whole table eagerly, because that spends time and memory on files the page may never request. Instead a `std::jthread` in `run_host` warms only "/index.html" and what it links to, while the toolkit and web view start. That thread captures `context` by reference, so the context has to outlive it. I also need to look for any other callers of `serve_asset` that still pass a bare table.

Finding the linked files needs a small scanner over the HTML for `src` and `href` values. Only quoted values that start with a single "/" count. I skip "//cdn…" forms, full URLs, relative names and unquoted attributes, and an unterminated quote at the end of the input must not break the scan. Paths come back in document order and keep their query strings, such as "/assets/b.js?v=1". The warm step probably has to normalise them before lookup; `normalize_request_path` already exists for that. Warming a page that does not exist does nothing and does not fail.

The tests should pin three things. Eight threads asking for one script must get the same non-null pointer, and its contents must match a direct `decompress`. After warming, the linked script and stylesheet must return a stable pointer when asked for again. The path scanner's inclusion rules and ordering need their own check, including empty input. The existing server test switches to building a cache over `fixture_assets()`.